When the run ends, or a session is cancelled, while a connect is under way, the connect does not always stop cleanly. The controller's version and the mount's attributes are still read to the end. The search step is not cancelled at all. A mount whose attempt is ended around the moment it is handed over can still take over the stored per-mount data.

The end's wait is also not kept to one bound: the let-go starts a fresh ten seconds of its own. Whatever the step, the end should cancel the connect and leave the stored data untouched. Everything it waits for should fit inside a single bound that the caller gives.

Today `bg_helperDeviceSetupFinished` calls `initReadMCVersion` and then `initReadMountStaticAttr` directly on the device. Nothing can interrupt those reads. `abandonAttemptLocked` only bumps `attempt_` and takes `connecting_`, so a cancel during those reads waits for them to finish or time out. I want a `ControlledCancellable` created under the lock as the phase becomes `SettingUp`, kept in `setupCancel_`, and passed to the worker. The reads then run inside `mountFactory_->runCancellable`. `abandonAttemptLocked` cancels and drops it. Both results start as `Cancel`, so an interrupted read leaves them failing. I check `isCurrent` right after the reads so that an abandoned attempt returns quietly instead of reporting a failure. The test factory that wraps the real one has to forward `runCancellable`.

The publishing decision is the harder part. At the moment `bg_makeAndConnectMount` decides "connected" under the lock before `beforePublishing` runs. It sets `session_`, `Phase::Publishing` and `publishing_`. It then re-checks for a loss, and only after that calls `view->adopt(identity)` outside the lock. A cancel or a loss that comes after the decision finds the mount being published and disconnects it afterwards, but by then the new mount has already replaced the stored identity, park position, pointing model and speed factor. That breaks the promise that a failed connect leaves the data as it was.

Holding the lock across the take-over is not an option, because it writes the settings, takes time, and tells listeners. Instead I split it. `ConnectingPerMountData` is built with the identity and answers `sameMount()` itself. `takeOver()` writes the data without telling anyone. Then comes the one-step decision under the lock, the same check as before: abandoned, or `controllerGone()`, or `lineHungUp`. If the attempt ended, `undo()` restores the data, the mount is let go, and a loss goes through `failByLoss`. Otherwise the mount is marked as publishing, and only then does `confirm()` let the listeners load the pointing model.

The second lost-before-published block becomes unnecessary. `beforePublishing` now runs before the take-over. So I need a second hook, `setWhilePublishing`, for the test that needs a mount already decided connected; that test switches hooks.

`letGoAtEnd` today only abandons a `SettingUp` attempt. An attempt still in `Searching` is left to hand over a device later, so I abandon that too and set `Phase::Idle`. I also reset `pending_` so the helper's device is let go. `connectWork` stays true only for `SettingUp`, since only that phase has worker work to wait for.

For the bound, the function takes `until`. `kLongestLetGoBound` moves to `IConnectable`, and a no-argument overload there computes now plus that bound, so existing callers are unchanged. `letGo` gets an optional `until`. When one is given it clamps `bound.longest` to what is left, between zero and `kLongestLetGoBound`. The exchanges and `PortThreadRelease::waitForReleases` then wait until the later of `until` and now plus `kLeastWaitForExchangesAtEnd`. That keeps the short minimum every end gives, instead of a fresh `start + kLongestLetGoBound`.

Tests should pin down several things. An end with a silent controller and a slow-closing port should return within the given bound plus the short wait, and should log both the unconfirmed stop and the link left to finish. The test publishing a mount at the end must now use the while-publishing hook. I would also want tests for a cancel during the version read, which should end at once without a failure message. A loss or cancel during the take-over should leave the stored data as it was. An end during `Searching` should leave nothing published.